The SIMD path of least_of_few reduces its final pair of lanes with std::fmin, which is a library call in the middle of a small hot routine. The final reduction should be done inline, while still returning the same least value and still reporting NaN inputs correctly.

In the SSE2 branch of least_of_few, the loop folds values into the two lanes of m with _mm_min_pd. Alongside that it ORs in _mm_cmpunord_pd(v, v) to record whether any element was NaN. At the end it extracts both lanes and combines them with std::fmin, then sets nan from _mm_movemask_pd(bad). The only thing std::fmin adds over a plain comparison is its NaN handling: it returns the non-NaN operand. But NaNs are already tracked separately through bad and reported through the nan flag, so that handling buys nothing here. Meanwhile fmin is a library call in a routine meant for short inputs.

I will replace it with lo and hi taken from the two lanes and pick hi < lo ? hi : lo, with a comment saying why a plain comparison is enough. If a lane holds NaN the comparison is false, so lo is chosen. That choice can differ from fmin, but the nan flag still reports the case. The scalar tail loop is left as it is. A test should check the least value for inputs where the minimum sits in either lane and in the tail. It should also check that nan is set whenever a NaN appears.